The test sources don't follow the project's formatting style. Namespace braces, continuation indentation, brace-init spacing, empty function bodies, constructor initializer lists and include order all vary from file to file. Long `EXPECT_EQ` calls with split `QStringLiteral` pieces are packed onto lines in whatever way the author happened to choose. I want the tests brought in line with the configured formatter so that a format check passes and later diffs show only real edits. This is a whitespace-and-layout change only: what the tests check and the strings they compare must stay exactly the same.

Right now these test files are laid out by hand. The namespace opens with `namespace {` on one line. Calls like `EXPECT_EQ(linhas[2], QStringLiteral("#0151# \x02" "2\x02" "b\x02\x02"))` keep several adjacent literals on one long line. Continuation lines are aligned under the opening parenthesis. The other test files show the same drift: `QStringList{...}` without a space, `{}` empty bodies, `}  // namespace` with two spaces, and includes in no particular order. The configured style wants something different, so I'll run the formatter over the test sources rather than fix individual spots.

The formatter's choices follow from the style. The namespace brace moves to its own line. Continuations get a fixed indent instead of aligning to the parenthesis. Initializer lists put each comma-led member on its own line. Empty bodies become `{ }`, and brace-init gets a space, as in `QStringList {"x"}`. Includes sort alphabetically. Adjacent string literals are each placed on their own line, aligned under the first, which is why each `QStringLiteral` grows vertically in this file.

The part I must not get wrong is those split literals. They are split on purpose: in `"\x02" "2\x02"`, joining them into `"\x022"` would let the hex escape swallow the `2`. The same applies to `b`, `a`, `c` and `d`, which are all hex digits, so `"\x02b"` would be one byte, not two. The same trap exists after `\x03` in `"a\x03" "b\x03" "c\x02"`. The formatter keeps the literals separate and only moves them, so the bytes stay identical. I won't hand-merge any of them while tidying. `"linha um\x03linha dois"` is fine as one literal because `l` is not a hex digit. In `QStringLiteral("#0151# \x02") + primeira + QStringLiteral("\x02" "b\x02")` only line breaks change, before `+` and between the split literals; the runtime concatenation is untouched.

I'm choosing the formatter over hand-editing because hand edits would drift again and wouldn't match what a format check enforces. Adding `// clang-format off` around the hex-escape strings is another option, but it's unnecessary, since the tool already respects the literal boundaries. Trailing comments also get realigned. For example, `r.apaga(); // the last row...` loses its padded column, and that's acceptable. I'll also look over any other reordered include blocks. Sorting can expose a header that relied on an earlier include, so the full test build needs to compile, not just this file.

Nothing else has to change in behaviour. No production code is involved, and no assertion, expected value, loop or fixture path moves. `kFixtures` and helpers like `bytesDe` stay as they are. The anonymous namespace is the same scope, just with the brace on a new line.

No new test is needed, because the existing tests are the check. `GravaELeDeVolta`, `QuebraDeLinhaNaCelula`, `LinhasVaziasSaoRetiradas`, `CodificaQuebras.IdaEVolta` and the rest must still pass unmodified against the same expected strings. A change in any byte would show up there as a failure. I'll build and run the whole suite, and re-run the formatter to confirm it leaves the files untouched on a second pass.